The atomic-writer tests have two nearly identical cases about untrusted target folders. One covers a folder owned by another user and the other covers a folder reported as a reparse point. Each creates the same folder with an old out.xml, attempts the write, and checks the same four outcomes. Only the refusal reason differs. The duplication makes the suite longer to read and maintain, and the two copies can drift apart. Merge them into a single test that still checks each refusal reason separately and still confirms that the old file is untouched every time.

Right now AtomicWriterUntrustedFolder has two tests. FolderOwnedByAnotherUserIsRefusedAndTheOldFileKept creates a "Maker" folder under dir, writes "old policy" into out.xml, and overrides the owner to S-1-5-21-7-7-7-1001. ReparsePointIsRefusedAndTheOldFileKept does the same setup but uses ReportAsReparsePoint(L"") instead, with the comment that Wine cannot make a junction. Both then call write(folder + L"\\", dir.path()) and expect ERROR_ACCESS_DENIED. They check that out.xml still reads "old policy", that the folder lists only out.xml, and that the log holds exactly one Refusal entry with the matching reason. The only real difference between the two is the condition and its message, so the setup and the four assertions are copied.

I plan to fold both into one test that does the folder setup once. The repeated checks go into a local lambda that takes the expected reason string. The lambda has to clear log before each attempt, because LoggedEntries must contain exactly one refusal per attempt and the second attempt would otherwise also see the first entry. I could have used a parameterised suite like the AtomicWriterTrustedOwner one above it. I don't, because the two conditions are applied through different override helpers with different arguments, and a lambda inside one test stays much lighter.

Ordering and scope matter here. The owner override is held in an inner block, so it should end at that block's closing brace. By the time ReportAsReparsePoint is in effect the owner probably reads as trusted again, and the second refusal should then come only from the reparse-point check. If the owner override were still active, the writer might refuse for the owner reason first and the second expectation would fail. Scoping the override keeps each case about a single cause. Both reason strings stay word for word: "its owner S-1-5-21-7-7-7-1001 is not SYSTEM, Administrators, TrustedInstaller or the user running this tool" and "it is a reparse point (a junction, symbolic link or mount point)". The Wine comment moves down to sit next to the reparse-point step.

One side effect is that the second attempt now runs on a folder the first attempt already touched. That is actually a stronger check, because after the first refusal the folder must still hold only out.xml with the old contents. The combined test therefore also shows that a refused write leaves nothing behind that could affect the next write. The test name changes to describe both conditions. Nothing outside this test needs to change, since OverrideOwner, ReportAsReparsePoint, Refusal and the fixture are used as they are now.

The merged test should pin down, for each cause separately, the ERROR_ACCESS_DENIED result, the untouched old file, the single-entry directory listing, and exactly one refusal entry with its precise reason. The same consolidation is being done in other test files, such as the agent-restart and return-code logging tests, so this one follows that pattern.